The stage renderer always draws anti-aliased, with smoothed bitmaps. Flash's stage quality setting is ignored, so movies or conformance cases recorded at "low" quality, which draw edges and bitmaps aliased, can never match their references. Honour the stage quality, with High as the default.

Today StageRenderer::begin turns on Antialiasing and SmoothPixmapTransform unconditionally. The mask coverage painter in drawMasked and the layer clip painter in drawLayered also force Antialiasing. The shape painter then sets SmoothPixmapTransform straight from each bitmap fill's smooth flag, which would override any stage-level choice. I will give the renderer a quality setting with Low, Medium, High and Best, defaulting to High, plus a setter and a getter. Only Low turns hinting off. Because Qt exposes only on or off here, I am not splitting Medium from High, and Best behaves like High. I also need a parser for quality names as movies and player options spell them. It should ignore case and surrounding whitespace, map "autohigh" to High and "autolow" to Low, and return a caller-supplied fallback for anything unknown.

Threading a quality argument through paintShape would be clumsy. Instead the bitmap fill code can AND the fill's smooth flag with the painter's current SmoothPixmapTransform hint, so the stage's choice becomes a ceiling. That has to happen both in drawWholeBitmap and in the general fill loop. The conformance runner should read player_options.with_renderer.quality, defaulting to "high". It should then render through its own StageRenderer at that quality, keeping an outline cache per case. A shape test should check that a smoothed bitmap drawn with the hints off keeps exact red and blue columns.